Nothing checks that the text numbers written in the sources exist in the text table. A lookup with a wrong or missing number shows the operator an empty string or a "." placeholder instead of a message. The sterilizer and washer event tables have the same gap: an entry can point at a text that is missing in some language. We want the test suite to fail whenever any text number the program uses, or any event text those tables produce, is empty or a placeholder in any of the five languages. Missing texts then get caught before release, not on a customer's screen.

Today the texts tests check only a few sample lookups. They confirm that lookups follow the language and that numbers outside the table, such as 9999 or -3, give an empty string. Nothing ties the table to what the program really asks for. The sources call Get_Text and Get_Text_In with literal numbers, some with a ".5" half step. Helpers such as Label, Labelled, Open_Download_Progress and Show_Work_Order_Notice take a text number as their first argument. If one of those numbers is absent, or filled in one language but left as "." in another, only an operator running in that language would notice.

Keeping a list of used numbers by hand would drift as code changes. So I let the test find them. It walks the src tree found by going two folders up from the test data, through the VORANDEL_TEST_DATA path, over every .cpp and .h file. A regular expression pulls the literal first argument out of each of those calls. For each number and each language up to kLanguage_Count, Get_Text_In must return something that is neither empty nor ".". Get_Text_In takes the language explicitly, so this test never touches the global Language. Calls whose number is computed are out of reach of the scan. That is an accepted limit.

An empty scan would pass without checking anything, for example if the path were wrong. To guard against that, I require more than 50 distinct numbers. New helpers that take a text number would need adding to the expression. That probably deserves a look whenever such a helper appears.

The event tables are different. Sterilizer_Event_Text and Washer_Event_Text read the global Language, so the second test sets it per language inside a Temp_App_Dir, which resets it afterwards. It sweeps codes 0 to 300 for both tables. Each result must be non-empty and must not start with '.', since a placeholder may carry more after the dot. The tests should pin exactly that: every used number, and every event code in that range, is a real text in all five languages.